Several parts of the server each carry their own small private helpers for lowercasing text and trimming blanks, and they disagree: one trims only space, tab and carriage return, another uses the locale's idea of whitespace, a third also trims newlines, and lowercasing goes through the locale-dependent std::tolower. The settings reader is one of them. I want all of these places, the settings reader included, to share a single definition of "trim blanks" and "lowercase ASCII", so that settings keys, headers, URLs and XML values are treated the same way and no longer depend on the locale.

In this file, an anonymous namespace holds `lower`, which copies the text and runs std::tolower over each byte, and `trimmed`, which strips space, tab and carriage return from both ends. `keyOf` lowercases the section and key and joins them with a newline. `parse` splits the text at '\n', trims each line, reads `[section]` headers with a trimmed name, and for `key = value` lines trims both sides and keeps only the first value of a repeated key. The other files that handle peer configuration, HTTP requests, host checks and eSCL scan requests each define their own Lower or Trim, or write the same loops inline, with slightly different blank sets, so I am moving all of them onto one shared header and dropping the copies instead of keeping a local wrapper here.

For this file I switch `lower` to `AsciiLower` and `trimmed` to `TrimBlanks`. Lines are already cut at '\n', so whether the shared trim also removes newlines cannot matter here. Carriage returns still need to go so that CRLF files parse, and I should check that `TrimBlanks` removes them. If it trims more than space, tab and CR, such as vertical tab or form feed, that is a small widening for odd settings files, and I accept it. `AsciiLower` probably folds only A to Z, which makes key matching independent of the locale. The `<cctype>` include may no longer be needed anywhere, which still needs a look.

Tests should check that keys match regardless of case in both section and key, that blanks and a trailing CR around section names, keys and values are stripped, that lines outside any section or without '=' are ignored, and that a repeated key keeps its first value.